When corvane-prepare converts a panel, it leaves nothing behind that says how the outputs were made: which VCF, chromosome, map, layout, MAF threshold, bad-site actions, format or thread count. It also records nothing about how the run ended. Anyone looking at a PREFIX.hapbits later has to guess the settings.

Each run that gets past the command line should leave a record beside its outputs, as PREFIX.log. The record should list every option's effective value, defaults included, and end with the run's status and any message. Runs refused on bad input should leave this record too.

The options file currently builds a table of command_option entries. Each entry has a name, help text and a take callback that parses a value into prepare_options. parse_prepare_options reads the command line through that table and then calls check_prepare_options. Nothing goes the other way, from the parsed options back to text. Main never gets anything to write into a run record, so it has nothing to describe.

To support a record, each option must be able to report its effective value, and the shared reader has to collect these. I'll give every entry a shown callback that turns the options back into a list of strings. A plain vector of strings is enough for path options like --vcf, --chr, --map, --cm-tag, --out, --samples and --hap. It also covers --on-bad-site, which is the one option whose state naturally has several parts. For the value-to-text direction I need two helpers. format_name is the inverse of parse_format. site_actions lists one "KIND=skip" or "KIND=refuse" per entry of all_bad_site_kinds, read from policy.refuse, so the record spells out every kind instead of echoing whatever the user typed. --min-maf goes through help_line with %g, the same formatting as its help default. --threads uses std::to_string. --gzip has no value, so it shows "yes" or "no" depending on whether the format ended up as gzip. --format and --gzip both write into the same field, so both report that one final value.

Another way would be to copy argv into the record. That loses the defaults and keeps repeated options that were overridden. Reporting from the final options avoids both problems: the record describes what the run actually used.

I considered computing the parameters in main after parsing. That would spread knowledge of option names across two places. Instead, parse_prepare_options takes a vector of record_parameter by reference and fills it with record_parameters(table, options, read) once read_command_line succeeds. This means the table is built once and shared by the reader and the recorder. The parameters are filled before check_prepare_options runs. That way a combination the check later rejects still has its settings recorded, and main can write a record whenever writes_run_record allows. If read_command_line itself fails, we return early and the parameters stay empty. That fits the test's expectation that a wrong command line leaves no record. I also add record_path, which is out_prefix plus ".log", next to the other output-path helpers. Main's place_prepare_record probably uses it, but I should look at that.

There are edge cases. An option the user never gave shows its default value, or an empty string for paths that were never set. I should check how record_parameters treats empty values and whether it needs the read state to know which options were actually given. format_name's switch covers every enumerator, but still returns an empty string after it to keep compilers quiet. With --hap runs, --chr and --map stay empty, which is the honest answer. The shown lambdas return std::vector<std::string> explicitly, so braced initialisers from const char* ternaries compile cleanly.

Elsewhere, main has to create the record, pass record.parameters in, and hand the record to run_prepare and convert_text_panel. The run_record module needs the record_parameter type and the shown field on command_option. Tests should check that bad-input rows other than status 2 leave PREFIX.log and that it ends with "status\t1\t<ending>" followed by the message line. Command-line errors should leave nothing. The output-is-the-map case should end with "output failed". A successful run's record should list every option with its effective value, including the four per-kind site actions.